Every group of tests and benchmarks defines its own scratch folder, its own file read and write helpers, and its own way of starting the reference service on a free local port. The learner tests, the service integration tests, the served-files test and the delivery benchmarks each carry a slightly different copy. These copies drift in naming, in cleanup and in how they report failure. The delivery download benchmark should use the one shared set of helpers that the tests use, so there is a single scratch-folder and child-process behaviour to maintain. Its measurements and output should stay unchanged.

This benchmark creates a `bench::TempFolder` from the benchmarks' shared header. That folder comes from `mkdtemp` with a "vanto-bench-XXXXXX" pattern, and its `path()` returns a `std::string`. The benchmark then builds every location by string concatenation: the served folder, the manifest, the curl config and the numbered target folders, and hands the folder path itself to `ChildProcess` as its working folder. It also calls `ChildProcess` and `FreeLocalPort` unqualified. That header is dropping its own `TempFolder` in favour of the common testing helpers and keeps only a `using testing::WriteFile`, so this file has to move to the shared helpers as well.

The shared `TempFolder` takes a name prefix, and I pass "vanto-bench" to keep the folder recognisable. Its `path()` returns a filesystem path; the served-files test binds it to `const fs::path&`. Every place here that glues a suffix onto the folder therefore needs `.string()`. I could cache the string once in a local, but converting at each use keeps every expression obviously equal to what it was, and there are only a handful of them. `ChildProcess` and `FreeLocalPort` now come from `vanto::testing`, so I add using-declarations and pull in the loopback helper header. Relying on a namespace-wide using-directive would be less clear about where they come from. `bench::WriteFile` still resolves through the benchmark header's alias, so those calls stay as they are.

One behavioural point needs care. The old learner folder also made itself the current directory, and the learner header now reaches for a separate working-folder helper, so the shared `TempFolder` probably leaves the current directory alone. That suits this benchmark. The curl run already does an explicit `cd` into the target before fetching, and the worker gets absolute paths. The old bench folder left its path empty if `mkdtemp` failed. How the shared one reports that failure is still worth a look, because an empty path here would have scattered files relative to the working directory. The folder must also outlive the service child. Since `temp` is declared before `service`, it is destroyed after it, as before.

Some long lines get rewrapped to the formatter's width, with no change in meaning. To check the work, the benchmark should still build and start the reference service on a free port. It should also write its 2000 files and manifest into the scratch folder, time curl and the worker into fresh targets, and leave no scratch folder behind once it exits.